The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments have varying gaps before them. Short `case` labels and one-line functions are spread over several lines in some places and not in others. Wrapping happens at different widths from file to file. This makes reviews noisy, because whitespace churn hides real edits. The wanted outcome is one consistent, tool-enforced layout across the project, including the player dialog tests. Nothing may change in what the code or the tests do.

This test file drives the player dialog through `CPlayerScript`. It registers `When` and `After` steps whose second argument is a lambda that does the work. Today most `When` calls open that lambda right after the condition lambda and let its body hang off the same line. Two trailing comments (`// play again`, `// exit`) sit three spaces after the code. The anonymous namespace closes with a single-space comment. Other files show the same drift in different forms. The thumb browser puts function braces on their own line. The mode wheel and the window code split trivial `case` labels and one-statement functions over several lines, and they wrap long calls well before other files do.

None of this comes from a design decision. It is what accumulates when each file is formatted by hand under different habits. So the real need is a single formatter configuration that everyone and every editor applies, not spot fixes here and there. I apply it to the whole tree in one pass, so later changes carry only behaviour.

I let the formatter decide the layout instead of hand-editing, even where I might prefer otherwise. The formatter moves a multi-line lambda that follows the condition lambda onto its own line, aligned just after the opening parenthesis of `When`. That looks deeper than the old hanging style. Keeping the old style by hand would mean fighting the tool on every edit, and the drift would come back. Where a call fits within the wider column limit, the formatter joins it onto one line. The final `When` that waits for the About box to close and then sends `VK_ESCAPE` becomes one line for that reason. Short `case` labels and one-statement member functions also collapse onto single lines. Trailing comments get a uniform two-space gap.

The cases to watch are the ones where reflowing could change meaning or readability. Comments inside lambdas must stay with their statements. The "Pause first" comment, for example, still has to sit above `Command(4)`. The wrapped `hasItem` expression, with its `&&` continuation, has to stay intact and only be realigned. String literals such as the About dialog title and the expected version text must not be touched. In the window code, `DestroyWindow(hwnd_)` is joined with its `if` onto one line. Its comment about `WM_NCDESTROY` detaching then trails that combined line, and it is still accurate there. `default: (void)wParam; return nullptr;` keeps both statements, in the same order.

The formatter configuration itself has to land alongside this pass so the result is reproducible. The other files already reformatted the same way (the window routing, the thumb browser, the mode wheel) belong to the same sweep. Any remaining sources probably need the same treatment, so that no file is left in the old style. I still need to check whether any build or CI step should enforce the format, and whether anyone keeps per-editor settings that would fight the new rules.

This change should add no new tests. The check is that every existing test still compiles and asserts exactly what it did. `KeysNavigateAndTheButtonsFollowTheCursor`, `SwitchEffectAlternates...` and `AboutBoxOpensFromTheSystemMenu` must keep their timings, commands and expectations, such as `IDCANCEL` from `Run()` and the "Flickwand Version 1.0" text. Running the formatter a second time should produce no further edits. That is the practical way to confirm the configuration is stable.